When a wait for the programmer's answer times out, that answer may still arrive late. If the host retries at once and waits for the same code, it takes the stale answer as its own and can read wrong data. A retry may fail, but it must never be wrong.

Today a failed WaitResponse only returns false. Expect just arms the slot with the response code and records the pace mark. Nothing remembers that the programmer may still owe the answer it was asked for. The next Expect for the same code arms the slot fresh, so a late answer from the failed step satisfies it. For a read, that means pages from the earlier request. Matching on the code alone cannot tell the two apart, and answers carry no sequence number to check.

My approach is to record a failed wait in owed_. On the next arming, before anything else, I send a GET_VERSION query and wait for RESP_VERSION. Answers come back in order, so every owed answer arrives before the version reply. Once that reply is in, the channel is back in step. If even the query goes unanswered, I set outOfStep_ and keep owed_, and the next WaitResponse fails at once without touching the slot. Flushing and clearing expectMark_ are what let it fail cleanly.

OpenPort has to clear both flags. Answers left over from an earlier connection come before the name the connect waits for, and a wait is never satisfied by a different code.

The fault-matrix test should try a Read right after recovery, before waiting for idle. That read may fail, but if it succeeds it must equal the part contents.